When a join is cancelled, the status line is simply left blank, so the user cannot tell whether a partial movie was left behind. A cancelled join should say plainly that nothing was written. A failed save should be reported the same way as the other error alerts in the app.

Today `finishJoin` clears the status message whenever the job ends with an error. On `ECANCELED` it returns `Status::WriteCancelled` without telling the user anything. If the job had already completed when Cancel was pressed, it deletes the output and ignores the `error_code` from that removal. I'll set a localized "The join was cancelled; nothing was written." right after the clear, before the completed-output cleanup. That claim matches what the code intends: a stopped join leaves no file, even in the late-cancel case. The export path is getting matching cancel and count messages, so join should not stay silent.

The failure branch still calls the member `doAlert`. Other call sites are moving to `support::doErrorAlert` with the join outlets' `alerts`, so I'll switch this one too. It keeps the same text, the `outlets.fileListWindow` parent and the error's message as the informative argument. A test should check that a cancelled join ends as `WriteCancelled` with that status text. It should also check that a failed write raises exactly one error alert carrying the reason and returns `WriteFailed`.